Starting hitbook always lands in whatever directory the shell is in, with no league loaded. I want `hitbook LEAGUE` (a path to a league's files) to open that league straight at the main menu, using its folder as the data drive. I also want a `HITBOOK_DATA` environment variable to choose the starting folder. A missing folder should give a clear error rather than a silent fallback. Today people have to cd and pick the league by hand every time.

Right now main sends any argument at all to RunCommandLine, so a lone league path is treated as an unknown command. When there are no arguments, it builds Drives from getcwd and calls RunHitbook with no league. I will let the command-line side decide whether a single argument names a league. It has to be a lone argument, not an option, not a subcommand name, and a matching .nam file must exist. Only when that check fails do arguments fall through to RunCommandLine, so existing commands keep working. I prefer this over adding a new option because it keeps the user-facing form `hitbook demo`. Reusing the command definitions also avoids shadowing a subcommand that happens to share a name with a league.

The start folder follows a precedence. It is the cwd by default, HITBOOK_DATA if that is set and non-empty, and the league's folder above both. A HITBOOK_DATA value that is not a directory fails with a "no such folder" message on stderr and exit 1. That check comes before the terminal is set up. RunHitbook gains a base-name parameter and loads the league after StartUp, with the base spelled as the files spell it. The tests should cover three things. A named league shows as current at the main menu and no hitbook.cfg is written in the cwd. HITBOOK_DATA's folder is the one that gets listed. A bad HITBOOK_DATA exits 1 with that message.